Playing live, a note takes far too long to sound. The wave output always keeps 60 blocks queued, about 136 ms of audio, and every block is rendered the moment the previous one comes back. A key press therefore only reaches the speakers after everything already queued has played. Players want to choose a shorter queue at start-up. Where the platform allows it, a note change should take effect when the block is actually played. The window's fields, meter and unlock chord must keep working as they do now, and stderr should say how long a note now takes to sound.

Today `OnOK` opens the device with `GetWaveOut().Open` and primes `BlocksInFlight` (a fixed 60) silent blocks. After that, `RenderBlock` fills one block on the dialog's thread for each block that returns, using `synth::RenderSamples(engine_, ...)`. It then updates `shownFrequency` and checks the unlock chord (notes 55 and 79 held) inline. A voice change made now is heard only after every block already rendered ahead of it has played. That is the whole queue, roughly 136 ms plus whatever the sound system adds. The fixed constant is the root of the lag.

Making the count a start-up choice in program state is the obvious first step. I'd keep 60 as the designed value, so the designed path behaves as it does now. Simply shrinking the queue while still rendering on the dialog's thread cuts the lag in proportion. But it leaves each block to be rendered ahead and delivered through window messages. A short queue is probably more exposed to gaps that way. The better route, where the platform has it, is to let the device render each block on its own thread just before playing it. The dialog then queues empty blocks marked `WHDR_RENDER` and hands every note or weight change over as it happens. Platforms that answer the rendered open with `MMSYSERR_NOTSUPPORTED` fall back to a plain `Open` and render here with the shorter queue. Any other result, success or failure, is final and is reported as usual.

The dialog's engine still drives the window, so it has to age the way the device's copy does. For each returned block I'll fade its voices once with `synth::DecayVoices`. I'll take the peak and frequency the renderer last produced. I'll set `ClipFlag` whenever the renderer's clipped-block count moves, which means remembering the last count seen. Pending changes that could not be handed over for lack of room get flushed before each block goes back. The unlock chord check moves into its own function so both paths still run it.

There is one ordering trap. A posted "Generate Mode" can reopen over a stream that is still open. The old device may still be rendering with the live renderer then, so restarting the renderer under it would race. In that case the new stream renders on the dialog's thread, and the hand-over is guarded on `renderedByDevice_` and an open `waveOut`. I also want one stderr line whenever the queue is shorter than designed. When rendering here, it gives the queue's length in milliseconds plus the sound system's own delay. When the device renders, it gives an upper bound: the device period plus its buffered frames, plus one block. It also notes when the period is longer than the queue, since blocks return a period before they play and the queue then grows to cover it. If the device reports no rate, I treat it like the render-here case.

Several other places have to change with this. The dialog header needs the renderer, the flag and the clip counter. Every writer of voices or weights must call the hand-over; I still need to find all of them. The platform's wave-out needs the rendered open, `GetDeviceTiming` and the `WHDR_RENDER` flag. The simulated device must render marked blocks as they complete and refuse a marked write without a renderer or with a bad length.

Tests should pin down several things. With the designed count, the queue is primed and rendered exactly as before. With fewer blocks and a renderer, the device's blocks carry the tone and arrive in the order written. An unsupported rendered open falls back to rendering here. A reopen over a live stream never restarts the renderer. The clip flag and the fields follow what the device rendered last.